With the delay on "auto", the recorded sink's latency is first read a full second after a stream opens or resumes, or after "auto" is chosen. Until then the lights run on a delay left over from the previous stream, which may not fit the new one, so the start of playback is out of step. Choosing a source or delay before capture is running is also silently dropped. The source choice should also be able to refuse a kind of source the system cannot record, with the reason returned to the web request as an error.

Today `ScheduleLatencyRead` arms one timer `kLatencyReadUsec` (one second) ahead. It returns early when a timer is already pending, when the delay is not automatic, while paused, or when there are no recordings. `RecordingStarted`, `SetPaused` on resume, and `ChooseDelay` all call it. Each of those moments is exactly when the delay carried over from the last stream is most likely wrong, yet the first correction waits the same second as the regular upkeep reads. On top of that, `ChooseSource` and `ChooseDelay` return at once when `m_loop` is null. A choice made before the loop exists is therefore lost rather than kept for later.

For the latency, I am giving `ScheduleLatencyRead` an interval parameter that defaults to `kLatencyReadUsec`. The three "fresh" callers will pass a shorter `kFirstLatencyReadUsec` of 250 ms. The catch is that a read may already be pending, for example a regular one half-way through its second when the user switches to "auto" again or resumes. Keeping the old "a timer exists, so leave" rule would swallow the early read. Cancelling and recreating the event would also work, but `time_restart` on the existing `m_latencyTimer` is simpler and keeps a single owner of the pointer.

A restart only happens when the asked interval is shorter than the regular one. That way a routine reschedule at the default never pushes a waiting early read back. The automatic, paused and empty-recordings guards stay as they are, so pausing still prevents any read. Whether `OnLatencyTimer` clears `m_latencyTimer` before it reschedules still needs a look, so that the restart path never touches a freed event.

For the choices, the fix is to always store `m_source` or `m_delayChoice` under the mutex. `Reconcile`, `ScheduleLatencyRead` and `Wakeup` then run only when `m_loop` is non-null. `ChooseDelay` still calls `ApplyDelay` with the loop absent; I should check that this touches only state, not the loop. The `m_bToldMissing` reset also happens regardless, which is fine, because the next reconcile should report a missing source afresh.

The interface's `ChooseSource` now returns `std::optional<std::string>`: a refusal reason, with the choice left unchanged. This backend can record every kind of source, pipewire-pulse included, so it always returns `std::nullopt`, including when the source equals the current one. `AudioSourceReply` turns a refusal into an `Error` and does not go on to apply the delay, so a bad request changes nothing. Its header comment and the interface's comment need to say so.

Tests should pin down how soon the delay adapts. The onset measurement becomes a single `Onset`: it waits for 600 ms of quiet, capped at a three-second deadline, then plays a tone with a half-second lead-in of silence and polls every 10 ms. The lead-in matters because a sink taking a new stream renders its first tens of milliseconds in a burst, which would make the delay look shorter than it is. The test harness's null sinks get a `device.description` equal to their name, so `OutputNamed` can find outputs by text, and the web-settings expectation changes to "Output: tonvik_a (default)". A further test is worth having: a source chosen before capture starts should still be the one recorded once it runs.